Importing several models at once is awkward in the main window. Each problem with a file pops up its own message box in the middle of the batch, and one bad or kept file ends the whole batch, so the files after it are never imported. Nothing happens when files are dragged from the desktop onto the library list. The file dialog's list of formats is written out by hand in the window. Users want drops on the list to import, and one summary at the end of the batch instead of a box per file.

Today `importChosenFiles` builds a `MessageBoxImportReporter`, so whatever the `ModelImporter` has to say about a file shows up as a modal box while the batch is still running. `importarModelo` passes `QFileDialog::getOpenFileNames` a long filter string listing 3ds, fbx, obj, dae, image and video extensions. The library list takes no drops at all. The tests in the other files now expect the batch to keep going past a kept or failed file. They expect a "replace?" question that names both the model and the source file and can be answered Yes or No to all. They expect one final summary titled "Importar modelos" when there is more than one file. The per-file boxes from the reporter clash with that.

In this window I swap the reporter for a `SilentImportReporter`. The importer now keeps its translated messages (the new `messages()` accessor), so the batch's summary can carry them instead of a box for each file. I replace the hand-written filter with `quorvane::importFileFilter()` from `ImportRules.h`. That way the open dialog and whatever decides what counts as importable use one list, and the new "file dialogs list every format" test can check the dialogs against it. For drops I attach a small `LibraryFileDrop` helper to the list widget. It hands the dropped paths to `importChosenFiles`, so dropped files take the same path as chosen ones: paused, wait cursor, same target folder, same outcome handling. Putting drag handling straight into the window would duplicate that logic.

Things to watch: a drop that carries no local files should probably not start an import at all, and the helper's filtering still needs a look. The outcome check for `ImportBatchEnd::Completed` stays as it is. Tests should pin down the bad file in the middle of a batch, a drop on the list importing its files, the single summary, and that every format appears in the dialogs.